Every bitmap currently holds its pixels in its own System V shared-memory segment, and that segment can be attached to only one X connection. A bitmap used from a second thread's connection loses the fast path. Pushing a bitmap to a window is only fast when the bitmap exactly fills the area. Grabbing from the screen is only fast for whole rows. Many or large bitmaps also spend a scarce system resource. Bitmaps should live in ordinary memory. Transfers to and from windows should stay fast whatever the bitmap's size, position or thread.

Today the PixelBuffer constructor asks shmget for a segment of the bitmap's full size, attaches it with shmat and marks it for removal. It falls back to the heap only when that fails or when the build runs under ThreadSanitizer. shmFor attaches the segment to the server lazily and remembers the connection in attachedTo_. If a different connection asks later, shmFor returns nullptr. Both fast paths depend on this one segment. The drawing area's put works only if the bitmap size equals the area and the depth is 24. The window-to-bitmap grab works only when the destination covers whole rows of the bitmap. XbpBitmap::draw onto a window always goes through cairo.

The root cause is that the bitmap's own memory is the shared memory. That ties each buffer to a single connection, to a single exact geometry, and to one kernel segment per bitmap. I want to flip this around. The connection will own one fixed-size shared band, attached once when first needed. Pixels will move through it a strip of rows at a time with a memcpy on our side. A memcpy of a strip is cheap next to sending the pixels over the socket. A band per connection also serves every bitmap on every thread, at any offset and with clipping. So the per-bitmap attachment bookkeeping (shm_, shmid_, attachedTo_, release, shmFor) goes away, and the ThreadSanitizer switch and the shm headers move to wherever the band lives.

With shared memory gone, PixelBuffer only needs good private memory. Buffers of at least 2 MiB get an anonymous mmap that is oversized by one huge page. I align data_ up to a huge-page boundary and advise MADV_HUGEPAGE, which a kernel without huge pages simply ignores. The slack past the buffer is never touched, so it costs address space only. If mmap fails, mappingBytes_ is reset and the heap path is used. Both paths start zeroed, i.e. black. The destructor now just unmaps mapping_ if there is one. The member declarations in the header must change to match. I still need to check that reshape does not rely on the removed release().

The put side becomes one shared routine that works on a connection, a window, a buffer, a position and the area size. It clips negative x and y by starting at col0 and row0 and limits to the area's width and height. It sizes strips from band->rowsFor(cols). For each strip it copies rows into the band, does XShmPutImage and then XSync, so the band can be refilled safely. It then clears image->data so the image never frees the band. If there is no band, it returns false so callers fall back to cairo. If there is a band but nothing is visible, it returns true. XbpBitmap::draw uses the routine for window targets. It first flushes the pres space, so earlier drawing lands before the bitmap, and flushes the bitmap's cairo surface. The drawing area uses it whenever it is not scaling. The grab gets a strip-wise counterpart that works at any dst.x.

Edge cases to keep in mind: a bitmap larger than the band needs several strips, with the row index advancing by done. Rows with cols <= 0 must not reach rowsFor. The image's bytes_per_line has to equal cols*4 or I bail out. The band has to be detached before XCloseDisplay, which the connection destructor handles by resetting it first.

Tests should cover several cases. A bitmap taller than one strip should reach the window intact. A bitmap placed partly off the window's left and bottom edges should appear correctly clipped. The same bitmap drawn from two threads' connections should take the fast path on both. A partial-width grab should land at the right column. A fresh large bitmap should read as black. A ThreadSanitizer build should still produce correct pixels through the fallback.